Several networking sources each keep a private copy of the same steady-clock millisecond helper. One copy goes by a different name, SteadyMs. Two codec files also re-implement little-endian store and load helpers. These should be shared so the clock and byte-order code live in one place and cannot drift apart.

The ENet transport defines its own MonotonicMs in an anonymous namespace. It casts steady_clock::now() to milliseconds as a uint64_t, and the code probably uses it for its timeout handling. The greeting code and the ICE link carry identical copies. The secure link has the same body under the name SteadyMs and passes it as the default LinkClock. Nothing is wrong with any single copy, but four copies of one clock invite divergence. I'll move the function into a small shared header, net/monotonic_ms.h, include it in each of the four files, and point SecureLink's default clock at MonotonicMs. The injectable LinkClock stays as it is, so tests can still supply their own clock.

In the transport, only the definition goes. Its callers already use the name MonotonicMs and should resolve to the shared one, as long as the header puts it in the same namespace. That needs checking. The <chrono> includes here may now be unused. The packet and seal codecs switch to shared StoreU32Le, StoreU64Le and LoadU64Le, which must keep the same byte order as their local helpers. Existing round-trip tests for encode and decode should keep passing unchanged.